When a coordinate field refuses its text and the user leaves it with Tab or Backtab, the error is reported but the focus moves on. The bad text is left behind in a field the user is no longer in. The wanted behaviour is that a refused field keeps its text and the focus until it is corrected or Escape restores what it had on entry. This should be the same for every way of leaving, Tab, Backtab, a click or the program.

Right now `runLeaveHandler` treats the causes of leaving differently when the handler throws. A Command commits in place and reports at once. Pointer and Program take the focus back into `field`, hold the press back, and report once the focus change is done. Keyboard, meaning Tab or Backtab, reports the same way but lets the focus go on. That Keyboard case is the inconsistent one. A field can be left showing text that did not convert, and a Create afterwards could write a ring around some other centre. I'll fold Keyboard into the take-back path instead of adding a special case for it. Escape is already the way to give back the entry text, so the field always has a way out.

The `LeaveCause::Keyboard` comment, "the focus goes on", needs updating. Tests that tabbed past a blank latitude field now get stuck in it. They should set the focus elsewhere or select a format whose fields convert. A new parameterised test should cover Tab, a click and Create on each field. It should check that the focus, the cursor and the text all stay, that exactly the one refusal message is shown, and that Create writes no ring round another centre. It should also check that Escape restores the field's entry text.